Batch conversion today produces only iPhone ringtones: every output is an AAC file in the iPod container with a ".m4r" name. Android users need Ogg Vorbis, and other phones need MP3. Users want to pick the output format for a batch, and the CLI's --format option (m4r, ogg, mp3) should do this too. Output names, encoder settings, the result check and the reported bitrate should all follow the chosen format, with m4r staying the default.

In this batch file, planBatch calls outputPathFor with only the input, the save choice and the folder, so the ".m4r" extension is fixed further down. startEncode passes encoderArguments a fixed set of inputs, and on the other side the muxer is "ipod" and the codec is the AAC encoder. encodeEnded calls auditOutput, which checks the temp file as an MP4. To add a format, I mostly thread settings_.format through these three calls. outputPathFor gets the extension from formatExtension(settings.format), encoderArguments gets the format as a final parameter, and auditOutput gets it so it can check the right container. The encoder side picks the muxer, the codec and any extra filters, such as forcing libvorbis to 44.1 or 48 kHz and writing ID3v2.3 tags for MP3.

One detail is the rate. encoderArguments already maps the requested bitrate through encoderRate, but the result line reports item.rate. So before building the arguments I set item.rate to encoderRate(settings_.format, item.rate), so the reported bitrate matches what the encoder is actually given. Another edge case is an MP3 written beside an MP3 input: the output path would equal the input path. That should be refused through the existing "would replace the input file" path, leaving the input untouched. Tests should cover --format parsing (default m4r, letter case, unknown values, a missing value), the Ogg codec, mono output and trimmed length for the notification kind, the kept title tag, and the refusal case for MP3.